Status codes in the USB and link layers are raw hex literals such as 0x30E, 0x30C and 0x4305, both in the calls that set them and in the interface comments that document them. Nobody can tell what a code means without looking it up. The codes should be referred to by meaningful names everywhere, with the numbers themselves unchanged, so the code and its documentation stay readable and consistent.

The WinUsbDeviceApi header comments say that load records 0x301 / 0x302 on Windows or 0x30E on Linux, and that enumerate records 0x30C or 0x4303. The implementations of these calls, along with the HID, WinUSB and link code, pass bare literals to SetLastStatus. Elsewhere in this work the callers move to named constants such as kStatusUsbLibraryInitFailed, kStatusUsbNoDeviceList and kStatusUsbOpenFailed. The comments here should use the same names, so a reader can match the contract to the code without translating numbers.

I map the documented codes by position. 0x301 and 0x302 become kStatusUsbDllLoadFailed and kStatusUsbDllEntryMissing, 0x30E becomes kStatusUsbLibraryInitFailed, 0x30C becomes kStatusUsbNoDeviceList, and 0x4303 becomes kStatusUsbEnumerationFailed. The Linux Load and Enumerate paths confirm the 0x30E and 0x30C mappings. The Windows load path and the Windows enumeration failure probably set the other three, and I still need to check those. Behaviour stays the same as long as each constant keeps its old value. A test should pin down that equality, for example that kStatusUsbNoDevice is 0x30D and kStatusUsbConnectionLost is 0x430A, because callers may compare the raw codes.